Many of our tests compare the exact wording of exception messages, such as the graceful-close text, "Disconnected." and "HTTP/1.1 404 Not Found". A wording tweak therefore breaks tests far from the code that owns the text, while the socket error text table itself is never checked directly. Some scripted peers also wait for a fixed number of bytes rather than for the data they expect. The tests should check which exception is raised, not its wording. The socket error wording, including its irregular entries, should be pinned in one place. Peers should wait for the content they expect.

In this file, the close-twice test wraps WaitReadable, Receive and Send in MessageOf and compares the result with "Connection Closed Gracefully." and "Disconnected.". Tests in other files do the same for ReadToStream, WriteLine, ProbeClosed and the HTTP 404. The write-after-reset test even lists every socket error string it will accept. So the wording of a few messages is repeated across several suites, and none of them tests the text where it is built. I want the behavioural tests to assert only the exception type with EXPECT_THROW. The wording gets one direct test of SocketErrorText.

That test should state the format plainly: "Socket Error # ", then the code, then "\r\n", then the table text. It should cover a couple of ordinary entries, 10054 and 10004. It should also cover the two entries that break the pattern. 10035 ends in a trailing blank, and 10066 has no final period. If someone tidies those, the test should notice. It also needs codes outside the table, where the text ends at the bare line break: 0, -1, the resolver codes 11001 and 11004, and the gaps around the table's edges, 10003, 10067, 10091 and 10093. These are the boundary cases a lookup is most likely to get wrong. One loop over pairs keeps it compact and prints the code when a case fails.

The scripted peer in the leading-zeros connect test currently uses ExpectBytes(2). Counting bytes only works if nothing else is read first, and it says nothing about what the client sent. ReadUntil("hi") waits for the payload the test probably sends, so the peer's progress is tied to the data itself. The TLS handshake test elsewhere should change the same way. It should wait for the two-byte start of a handshake record instead of ExpectBytes(10), which assumed at least ten bytes arrive before the peer acts.

Other suites that inspect message boxes need the same loosening. The exception-box period rule should test neutral sample messages instead of socket and HTTP texts. Code that compares against closer.Count() can use the size of Seen() directly. None of this should change library behaviour. Only the tests change, apart from whatever ReadUntil needs in the scripted peer, which I still have to check exists in the form these tests call it.